The desktop downloads, music library and local files bridges keep mutable state, such as m_closed, m_items and the job list, that is meant to be touched only on the main thread, but nothing checks this. Make a call from the wrong thread fail loudly in development instead of silently racing.

DesktopDownloads::receive, publish and stop all read or flip m_closed and the job state. stop also resets m_timer. None of this is locked, because the design assumes every entry point runs on the main thread. Work is handed to a MainQueue, so callbacks from transfers or timers are probably marshalled back already. Still, nothing enforces that. A future caller that invokes publish from a worker, or stop from a destructor on another thread, would race without any warning. DesktopMusicLibrary::receive and DesktopLocalFiles::accept and read share the same assumption.

I'd rather assert than add a mutex. Locking would hide the design error and pay a cost on every call. The platform/MainThread.h assertion states the contract at each entry point and catches violations where they happen. The check goes first in each function, before the m_closed early return, so a closed object is checked too. Private helpers like retry and finish are left unchecked, since they are reached through these entry points. A test should confirm that the assertion fires when one of these functions is called from a worker thread.